Every page in the application repeats the same small pieces: its own copy of the critical-error caption text, its own try/catch that turns a failed database write into an error prompt, and its own hand-built centred label for the "database not open" state. The patients page is one of them. The copies can drift apart; a caption typo fixed in one page stays in the others. I want these behaviours defined once and shared by the patients, studies and norms pages and the main window's placeholders, so that every page reports failures and shows notes the same way.

Right now the patients page keeps a file-local kErrorCaption constant and uses it in four places. It shows the model's writeFailed text with it, shows the PatientDialog's diseaseConflict text in both addPatient and editPatient, and uses it inside a private write member. That member takes a std::function, runs it, returns true, or catches std::exception and shows e.what() under the caption. When context_.database is null, the constructor builds a QVBoxLayout and a centred QLabel by hand. The studies and norms pages contain nearly identical code, each with its own copy of the caption, and the main window's placeholder pages build the same note by hand.

Nothing here is broken. It is duplication, and that is the risk. The caption exists as several separate literals. The try/catch-and-prompt shape is written out differently on each page: as a member here and inline try blocks elsewhere. So the caption moves into the shared texts header as texts::kErrorCaption. The write-and-report wrapper becomes a free function, reportFailure(Prompts&, std::function), next to bindPageCommands in page_commands. The note label becomes showPageNote(QWidget*, QString) in the same place. A free function that takes Prompts& fits better than a base class or mixin. The pages share no common base beyond QWidget, and all they need from the context is the prompts object, so passing that explicitly keeps the helper independent of AppContext.

On this page, each write(...) call becomes reportFailure(context_.prompts, ...) with the same lambda. That covers editCell, addPatient, editPatient, deletePatient and editInfo. The write member goes away, so its declaration in the page header has to go too. The direct showError calls keep their shape but use texts::kErrorCaption. The constructor's null-database branch calls showPageNote and returns as before. This file gets app_texts.h. page_commands.h is probably already reachable, since the page binds its commands through it, but I still need to confirm the include chain.

Behaviour should stay the same with one deliberate difference. showPageNote also turns on word wrap, so a long note now wraps rather than running past the page. The wrapper still catches only std::exception, and it still returns false without reloading, as write did, so a failed insert leaves nn at 0 and no reload happens. The lambdas capture by reference, and the helper runs them synchronously, so assigning nn inside the insert lambda still works. In deletePatient, the row index is read before the call and the model is reloaded only on success, same as now.

The sibling changes have to land together, or the build will break or the duplication will remain. StudiesPage must move its layout creation after the null check, because showPageNote installs its own layout on the page, and a page cannot hold two layouts. NormsPage gets a writeRow helper built on reportFailure, and MainWindow's placeholder pages switch to showPageNote and drop their QLabel and QVBoxLayout includes.

For tests, I want reportFailure pinned down. It should return true and show no prompt when the callable succeeds. When the callable throws a std::exception, it should return false and call showError exactly once, with texts::kErrorCaption and the exception's message. A test Prompts implementation can record those calls. For showPageNote, a check that the page gets a layout holding one centred, word-wrapped label with the given text is enough. At the page level, constructing a PatientsPage with a null database should produce that note and no model.